The benchmark has two round-trip measurements, one against the raw module and one against a local echo server, and each carries its own copy of the same send-and-read timing loop. Any change to how a round trip is timed has to be made twice, and the two copies could drift apart. The two numbers stop being comparable if that happens. Both measurements should time their round trips the same way, from a single definition.

Right now rawModuleRoundTrip connects to the given port and then runs a medianBatch over kRoundTrips iterations. Each iteration sends kRequest and calls readExactly for kReplyBytes, and the batch returns microseconds per round trip. echoRoundTrip does the same after it sets up its listener and echo thread. The loop body is the same in both, character for character. The only real difference is where the socket comes from and what has to be torn down afterwards. I'll pull the loop into a function that takes an already-connected fd and returns the median microseconds per round trip. Passing the fd, not a port, is deliberate. The echo case has to connect to the listener's ephemeral port and must join the echo thread before closing anything, so connection setup and teardown stay with each caller.

The order of teardown has to stay as it is. rawModuleRoundTrip still closes its fd after measuring. echoRoundTrip still joins the echo thread, then closes fd and listener. The reply buffer moves into the helper because only the loop uses it. This is a pure refactor, so a test run should report the same kind of numbers as before, and both benchmarks should still finish without hanging on a short read.